This file keeps its own private helper for counting UTF-8 characters, and that logic probably also exists, or is needed, elsewhere in the project. The counting used to enforce the "too many characters" limit should come from one shared, reusable place, so that every caller agrees on how characters are counted.

Right now an anonymous-namespace CharacterCount walks the string's bytes and counts every byte that is not a continuation byte (c & 0xC0 != 0x80). The result feeds the length check that reports kTooManyCharacters. Any other code that needs the same count has to copy that loop, and the copies could drift apart. I want to move the counting into the store/utf8_text.h module and include it here. I could leave the local helper and call the shared one from it, but a thin wrapper adds nothing. Dropping it means the call sites in this file must use the shared function's name, which I still need to check.

The shared version has to give the same result: ASCII counts one per byte, multibyte Hangul counts once per character, and the empty string gives zero. Malformed input such as stray continuation bytes should behave as it does now, which means they are not counted. A unit test for the shared counter should pin down those cases and the boundary at the limit, so the kTooManyCharacters message is still triggered at exactly the same length as before.